Topic 17 on the main window, "魔法数字", does nothing when pressed today. It should open its own activity window aligned to the top of the main window, as the other topics with activities do. That way children can actually use the topic rather than hit a dead button.

Right now the dispatch in TmymainForm::suiImageButton1Click has cases for topics such as 14 (MemoryForm), and anything else falls to the default branch, which does nothing. Topic 17 lands there. To fix it, I need the directions activity window built along with the other windows in WindowSet. That means creating it after MultiplesForm and clearing it in the destructor. Then case 17 can Show it and call alignTop, the same pattern the existing topics use. I am not adding special handling, because the shared helper already does the alignment.

The tests move with this. In MainWindowTest, the data table for topicOpensItsWindowAlignedToTheMainWindow gets a row for topic 17 expecting DirectionsForm to open aligned. Topic 17 also leaves the no-action list in topicsWithoutActionChangeNothing, since it would now fail that check. The remaining no-action topics are 15, 16, 18, 19 and 20. In StartupTest, the creation order now ends with DirectionsForm, so the last member changes too.